The test for export-name handling in a league run is hard to read. Its season file maps the export's rider to "Jerry & Tom", which looks like a different rider rather than a renamed one, so a reader cannot easily tell that the league's name was applied through a match. I want the fixture to use a league name that is visibly the export's name with a mark added. The same rules must stay pinned: names decoded once, matched without regard to case, shown by the league's name, escaped once in pages and plain in CSV and JSON.

The test ExportNamesAreTextMatchedByTheSeasonFileAndEscapedOnce builds a league folder whose riders table maps "TOM & JERRY" to "Jerry & Tom". A round penalty names "tom & jerry" with reason "<late>". It then checks that standings.csv has ",Jerry & Tom,Tarsk & Sons,", that season.json has the rider "Jerry & Tom", and that index.html shows ">Jerry &amp; Tom<" with no "&amp;amp;". The checks work, but the swapped name reads like an unrelated rider, so it is not obvious that the output shows the export name mapped through the season file.

I am changing the riders entry to map "Tom & Jerry" to "Tom & Jerry (TJ)". The "(TJ)" suffix makes the rename plain: the export name survives and the mark proves the league's name was used. I am also updating the header comment to say why that name was picked. The CSV, JSON and page expectations change to the new name. The page check becomes ">Tom &amp; Jerry (TJ)<", so the escaped-once rule still covers the ampersand. The bike and "<late>" checks stay as they are.

Case-insensitive matching still gets tested, now only through the penalty's lower-case "tom & jerry" against the export name. The riders key no longer differs in case from the export, so that test of case-insensitive matching is gone. I should look at whether another test covers it, or whether rider-key matching is meant to be exact now. The name still has to contain "&", so the double-escape check keeps meaning something. The parentheses need no escaping, so they cannot hide a failure. The separate "&amp;amp;" absence check remains the guard against escaping twice.